Long records are levelled, read and transformed on a second thread, and nothing lets a caller keep all of this work on one thread. A system that cannot start another thread has no way to fall back either. I want a way to run everything on one thread, with results identical to the two-thread path, so that these environments work and the two paths can be compared.

Today analyseRecord always starts a follower thread once count reaches levelBehindFrom. The PSN reader splits large data between two threads once it passes splitBytes. segmentSpectrum hands the odd batches to a helper whenever there is more than one batch. None of these asks whether a helper is allowed, and a std::thread that cannot start throws std::system_error. I will add a shared switch in session/threads.h, helperThreadAllowed(), and an RAII guard, NoHelperThread, that turns it off for a scope. Each split point checks the switch. Where analyseRecord and segmentSpectrum create a thread, I also catch system_error and fall back to the sequential path. This means analyseRecord chooses its path from follower.joinable() rather than from count. It also means segmentSpectrum runs every batch itself when odd is empty.

Tests should pin down that the result is the same either way. The levels test compares the single-thread slowLevel byte for byte using memcmp. The reader test compares describe() and the samples.